The preferences store is moving to a new on-disk format, and data folders written in the earlier format get converted when they are opened. That conversion is a long series of writes. If the program is killed, or a read or write fails, or the disk fills at any point along the way, the user's records and settings must not be lost or half-converted. The next start must open the folder cleanly, with no warning, and with everything the old file held. Nothing checks this today, and it needs tests that hit every point of failure.

This test file already drives the store through a preloaded fault shim. A child process runs an operation, the shim counts the matched file calls, and with `KOVANI_FAULT_AT` set it fails exactly one of them. The fault can be an exit, or EIO or ENOSPC, either once or persisting. The `PreferenceFault` suite covers ordinary writes this way, parameterised by `FaultCase`. Nothing in the file starts from a folder of the earlier format, so the conversion path that the store now takes has no coverage under faults at all.

The store now gets a legacy file path next to its own file, so opening a folder may mean reading the old file and writing every record into the new one. The property I care about is that no interrupted conversion may lose data. Whatever the failed run leaves behind, a later plain open must still reach the old data, or a complete new file. It must not set anything aside as damaged. So I check that the warning is empty, not just that the open succeeds.

I reuse the shim's exhaustive walk. One counting run on a fresh 300-record legacy folder yields `calls-total`, computed once per process. Then, for each n from 1 to that total, a fresh folder gets a fault at call n. I also assert that the shim's stderr line names exactly call n, so a mismatch cannot pass silently. The walk is deterministic and covers every call boundary, but it only fires at matched calls. So I add a second test that starts the child on a larger on-disk folder of 20000 records, sleeps a random 1 to 249 ms, and kills it. That catches moments between calls and outside the shim's view. Random kills alone would not be reproducible, so the generator takes a fixed seed. The folder is a plain `QTemporaryDir` rather than the in-memory step folder, and there are only ten rounds, because each round is slow.

The edge cases follow from the fault modes. In exit mode the child must end with `ShimExitStatus`. In eio and enospc mode the child must end normally. Its output must then say either "opened", because the failure was harmless or retried, or an `open-failed` line explaining that the data or preferences cannot be used. A silent failure is the thing to reject. Persisting faults check that repeated failures still end in one of those two states. A guard that the counting run saw more than 10 calls tells me whether the shim was loaded at all. The loop stops at the first failure, so one bad call index does not flood the output.

Around this test, the child probably needs a `convert` command that takes a folder and a record count and prints "opened" or "open-failed". I also need helpers that write a legacy folder and report what is missing from an opened store compared with that folder's contents. These may live in the shared test support; that still needs a look. The store side passes `LegacyFileName` through to the writer, and the damaged-file test now builds its glob from `FileName` rather than a literal name.

In the end, every run converges through `expectConverted`. The folder opens with a store, the warning is empty, and the check of every record and setting against the legacy contents comes back clean. That is checked after a fault at every matched call in each of the five fault cases and after each random kill.